The first time the right-click menu opens, the program narrows the font database to only the handful of fonts its own menu and version window use, instead of letting Qt see every installed font. This special case adds startup machinery and a hand-kept list of faces, and it needs a slow test that runs a second copy of the program to compare pictures. I want it gone: the menu and the version window should look up fonts the normal way. The bundled Japanese glyphs should still load when the menu first opens, so the menu stays readable on desktops without CJK fonts.

Today `PopupMenu` runs `useFonts` once, through a static initializer. That call passes `platform::UseOnlyFontsFor` the menu's font, the application fonts for `QLabel` and `QPushButton`, and `frm_Version::NameFont()` and `VersionFont()`. Only then does it add `:/kavimo-ja.otf` and set it on `mpop` and `m_tc`. The restriction means the program's text only looks right if that list names every face it draws with. The version window's two fonts are public static functions only so this list can reach them. The cost shows in `TheTextReadsItsFontsAloneAndLooksAsWithEveryFont`, which starts a child process with `KAVIMO_EVERY_FONT` set, hashes grabbed images of the menu and version window, and checks that the family count is lower than the child's.

I will drop the restriction rather than keep adding faces to the list, since any list would have to be kept in sync by hand. The Japanese-glyph part stays, still loaded lazily on the first popup so start stays lean. I will rename the function to say what it now does and update the header. `NameFont` and `VersionFont` then have no purpose, so their `boldSerif` calls, with the same families and point sizes, move inline into the `frm_Version` constructor, and the declarations and the `QFont` include leave the header. The menu source no longer needs `QApplication` or `platform/fonts.h`. Whether anything else still calls `UseOnlyFontsFor` needs a look before deciding its fate.

The every-font test now asserts something false, since fewer families would no longer be read, so it goes. With it go the `QFontDatabase`, `QProcess`, `QRegularExpression` and `frm_Version.h` includes in the test file. `TheProgramsFontHoldsEveryCharacterOfTheMenu` stays. It still checks that the font in use covers every non-ASCII character of the menu items, which is the property the bundled glyphs exist to guarantee.